The Windows test files each repeat the same scaffolding. Each one makes its own scratch folder under the temp directory, clears it first, writes small files with std::ofstream or raw Win32 calls, and then has to remember to delete the folder at the end. The background-templates test does all of this by hand. If an assertion fails partway through, the cleanup at the end of the test never runs and the folder stays on disk. I want these tests to use one shared, self-cleaning way to make temporary folders and write files into them.

EveryBitmapFileOfTheFolderLoadsUnderItsTitle builds "scribly_templates" under testing::TempDir(). It runs remove_all on it before starting, creates a directory named "folder.bmp", and copies the shipped grid.bmp in as "Squares.BMP". It writes notes.txt and broken.bmp through std::ofstream. The final remove_all only runs if every ASSERT before it passes, so a failure on ASSERT_EQ(loaded.size(), 1u) leaves the folder behind. The library-tree and doc-printer tests have the same pattern: a local writeFile helper, their own temp naming, and manual removal in TearDown.

I'll switch this test to the shared win_test_support helpers. A TempFolder scoped object, named L"scribly-templates", owns the directory and removes it on destruction, so cleanup happens whether or not an assertion fails. A shared writeFile replaces the ofstream lines, which lets me drop the <fstream> include and the local fs alias and error_code. I'd rather use a shared RAII helper than patch the cleanup into a fixture TearDown, because the other test files need exactly the same thing.

What the test checks stays the same. A directory named like a bitmap is skipped. A non-bitmap file is skipped. A truncated "BM" file fails to decode and is skipped. The upper-case extension still loads under the title "Squares" at 24 by 24. A missing subfolder yields an empty set. I should still check that TempFolder starts from a fresh, empty path, because the old code cleared stale contents first and create_directories must not run into a leftover "folder.bmp".